The about-dialog tests check cancelling by Escape and by the window's close box as two separate tests with identical bodies: type a comment, cancel, and expect the dialog to end with IDCANCEL, no message box, and an unchanged empty comment. These copies can drift apart, and adding another way to cancel means another copy. I want one test that runs the same expectations for every way of cancelling and reports clearly which one fails. The dialog must also be reusable after it ends, so both cases can run on it in turn.

Right now EscapeDiscardsTheCommentWithoutAsking and CloseBoxDiscardsTheCommentWithoutAsking differ only in how they cancel. One sends Qt::Key_Escape to m_dlg.GetQWidget(); the other calls close() on that widget. Each then checks IsEnded(), that GetResult() is IDCANCEL, that m_boxes is empty, and that m_strComment is still "". I plan to merge them into one test that loops over a small table of named cancel actions, each a std::function<void()> built from a lambda that captures this. That needs a new include of <functional>. Giving each iteration a SCOPED_TRACE with its name makes a failure show whether Escape or the close box broke. I choose the table over a parameterized test fixture because both actions need the fixture's m_dlg, and a two-entry loop is much lighter than that setup.

The hard part is running both cases on one fixture instance. The first cancel ends the dialog, so each iteration calls m_dlg.Create() before typing. The fixture probably already creates the dialog during setup, so on the first pass this is a second Create. I need to check that Create() on a dialog that exists or has ended gives a fresh widget and clears the ended flag and the result. Otherwise the second case would pass only because the state is left over from the first. That may need a change in the dialog code itself. m_boxes is not cleared between iterations. Since both cases expect it to be empty, any stray box from the first case still fails the test.

The test should pin down the same behaviour for each way of cancelling: the dialog ends, the result is IDCANCEL, nothing asks the user, and the comment member stays "" even though text was typed.